The options dialog tests build and show a fresh dialog for each small check. One test covers the number and big-M boxes and runs the whole dialog twice, once for Ok and once for Cancel. Another covers the explain box and the pivot rule. The same pattern appears in other dialog test files, so the suite keeps constructing near-identical dialogs. I want these checks folded into fewer, longer scenarios so the suite is quicker and easier to read. It must still show that each option starts from the state, is returned by Ok, and never writes back into the state.

Today `displayBoxesAreHandedBackByOk` loops over Ok and Cancel. On each pass it builds a `VantrellState` with `mDisplay.bigM` set to `BigMStyle::Expressions`, opens a `Shown` dialog, and checks that `numbersBox` reads "Decimals" and `bigMBox` reads "Expressions". It then presses Down in the numbers box, closes with the chosen button, and compares `Display()` with the expected options. Right after it, `explainAndRuleByKeyboardAreHandedBackByOk` opens another dialog. There it uses Alt+E and Space on the explain box and Alt+R and Down on the rule, presses Ok, and checks `Explain()`, `Rule()` and that the state is untouched. Both tests make the same point: the dialog starts from the state, reports edits only through its getters, and leaves the state alone. I don't need two dialogs to show that.

I'm merging them into `displayExplainAndRuleAreHandedBackByOk`. One dialog starts from a state with big-M set to Expressions, and I check both boxes' starting text first. Next I press Down in the numbers box and then do the existing keyboard walk. The walk still calls `QApplication::setActiveWindow` before Alt+E, so the mnemonic still reaches the explain box. After Ok, `Display()` should be Fractions with Expressions, `Explain()` true, and `Rule()` `SmallestIndex`. The state should still hold Decimals with Expressions, `mExplain` false and `LargestCjZj`. Putting the display edit before the Alt shortcuts matters. If focus were set on the numbers box afterwards, the focus assertions on the explain box and rule would mean less.

The cost is the Cancel pass for the display boxes. That pass checked that Cancel leaves `Display()` at Decimals. I still need to check whether another test in this file, probably one about Cancel, already covers what the dialog reports after Cancel. If none does, I should bring that case back rather than lose it. I won't add a loop over both buttons. That brings back the repeated dialogs I'm trying to remove, and the explain and rule checks only make sense for Ok.

The same tidy-up is happening in the neighbouring dialog tests. The about dialog's icon test and notice-button test become one scenario that ends with Enter from the licence button. The constraints dialog's Enter-in-every-field loop now uses a shared `PressEnterIn` helper. The two tableau presenters fold into one. The merged options test should pin the starting text of both display boxes, the returned `DisplayOptions` after the Down key, the explain and rule values after Ok, and that `state.mDisplay`, `mExplain` and `mPivotRule` stay as they started.